The store interface every backend implements has grown lopsided. Its error type carries a SQLite result code that only the SQLite store means anything by. The CalDAV store has to stub out counting calls it cannot support. Every store writes its own "rest after a refusal" and end-of-session logic, and its own wording of how many items it holds.

I want the shared interface to ask only what every store really does. Counting and late answers should be optional, present only on stores that have them. The refusal and holding texts should be worded once, so users read the same thing from every store.

Today ItemStore is one flat interface. StoreError carries an optional sqlite_code, which defaults to 0 for the store's own refusals. The counting protocol is asked through KeepsMarks, CountFrom and Marks. The late-answer protocol is AnswersLater, LastItem and TakeAnswers, with do-nothing defaults. RestAfterRefusal and EndSession are pure virtual. So CalendarStore carries empty CountFrom and Marks bodies and a KeepsMarks that returns false. Each store also words "the store holds N items of this run" on its own. The Session adaptor asks store_->KeepsMarks() and store_->AnswersLater() each time they are called, and guards against a null store there, but CountFrom and Marks call store_ without that guard.

The root cause is that optional capabilities and one backend's detail live in the base contract. I will split the two protocols into their own interfaces, StoreMarks (CountFrom, MarksOf) and StoreAnswers (LastItem, TakeAnswers). ItemStore hands them out through Marks() and Answers(), which return null by default. I could keep the boolean queries and move the methods behind them, but then every client would still have to check one flag and call another method. A pointer that is either there or not makes "a store that keeps none" and "a store that answers at once" the default case, with nothing to stub. The SQLite Store returns this for both. CalendarStore returns this only for answers. Session asks once, in a Hold helper used by both the constructor and Login, and keeps marks_ and answers_. KeepsMarks and AnswersLater then become null checks. Marks clears its output first, so a store with no counts yields an empty list rather than stale data.

StoreError becomes a plain runtime_error. The SQLite code moves to a SqliteError subclass in the sqlite store's header, exposing code(). Every place that branches on sqlite_code(), such as a name already taken or an account still in use, must catch SqliteError and read code() instead. I still need to look through the sqlite store's sources and tests for those call sites.

RestAfterRefusal goes away. Its caller in Item::Dropped will rest, then read HeldText, and catch a StoreError to use its text as the tail instead. Reading the count after the rest matters: it then reports what the store holds, not what a later commit might keep. EndSession becomes non-virtual. It rests quietly and then calls a protected Ended hook, so a backend adds only its own final steps, like syncing the file. Its noexcept promise means its body must swallow whatever Rest raises. RefuseItems gives stores one way to raise an item-write failure with the holding text attached. HoldingText, ItemCount and UtcText are shared free functions, so the singular form "1 item" and the UTC stamp format "YYYY-MM-DDTHH:MM:SSZ" come out the same for every backend. That is also why the header now needs <ctime>. I am also moving WalkItems up among the item calls, and CalendarStore declares it there.

Edge cases. A Session built without a store must leave both pointers null and answer "no marks, no late answers", which Hold's guard in the constructor ensures. A rest that fails inside Dropped must still return the refusal reason followed by the failure text, not throw out of the adaptor.

Tests should pin down several things. A store with no counts reports KeepsMarks false and an empty Marks result. CountFrom on such a store is a quiet no-op. The SQLite store still reports both protocols. SqliteError still carries the extended code its branches depend on. ItemCount handles 1 versus many. UtcText formats a known time_t exactly. The text after a dropped item reflects the count read after the rest.